The real-time curve window reads and writes CURVEPARA.DAT with its own hand-written file code, separate from the application's copy of the same format. The two can drift apart, and the tests write the file by hand too. The layout should be defined in one place. The window should keep its own settings copy, keep rejecting incomplete files, and keep reporting save failures without showing a message.

Right now CRealCurveView::LoadCurveParaFile opens the settings path and freads a CurveParameters record, then a ChannelNameTable. It uses them only if both reads succeed, and otherwise falls back to MakeFreshCurveParameters and an empty name table. SaveCurveParaFile fwrites both structs and checks fclose. CVantrelApp::LoadCurvePara and SaveCurvePara build the same image of kCurveParaFileBytes through memcpy and go through ReadUpTo and WriteFile. So the format lives in two places. I'll move the image handling into static ReadCurveParaFile and WriteCurveParaFile helpers on CVantrelApp and have both callers use them. The reader returns the byte count, or -1 when the file can't be opened. The writer returns a bool and shows nothing.

The two callers need different strictness. The app only resets when the count is below zero. The reader seeds the image from the passed structs, so a short file leaves the current values in the tail, which keeps the app's lenient behaviour. The view must compare against kCurveParaFileBytes exactly, so a truncated file still yields fresh parameters, as the two-fread check did. That relies on the constant equalling the two struct sizes, which I should confirm. The view has to stay silent on save failure, which is why the message box goes into the app's SaveCurvePara and not into the helper. The view tests that write the file by hand should call WriteCurveParaFile and assert that it succeeds. The stored timeLength then still needs to show up as 21 points per screen. A truncated-file case falling back to fresh values would also be worth pinning down.